The game shell has two gaps. First, it does not offer the DirectSound (DX8.1) audio engine as one of its audio choices, so a configuration that picks it gets no working audio device. The shell should register that engine as its third audio descriptor, and creating it should publish its device on the world context; destroying it should clear the device again. Second, a second launch with an empty command line defers silently to the running window. It should print one short line saying so on stderr, still without a message box.

Today, when RunShell gets an empty command line and a window of its class is already running, it brings that window to the front and returns -1 without creating a world. It writes nothing to stderr, and the existing test pins that with an empty-string expectation. A user starting from a terminal gets no hint of why nothing new appeared. I want exactly one line, kept in a shared constant (SHELL_ALREADY_RUNNING_TEXT) so the shell and the test cannot drift. A message box stays out because it would steal focus from the window we just raised. The test will compare the captured stderr to that constant exactly and keep its other checks: return code -1, no worlds made, focus on the first window.

For audio, RegisterShellModules needs a descriptor whose create function builds a CAudioEngineDX81 and sets ctx->m_pAudioDevice to the engine's m_Device. The matching destroy function has to reset the pointer to null before the engine goes away. Otherwise the context keeps a dangling device after teardown, which is the edge case worth guarding. I'll place it at AudioDescriptors[2], so the platform selection in ValidPlatform(4, 2, 0, 0, ctx) picks it. Those arguments probably choose one option per module kind, with 2 as the audio choice, but I should confirm how ValidPlatform maps them.

The new test creates the real world through CreateWorld, registers the shell modules, and validates that platform. It then checks three things: the audio entry's descriptor is &AudioDescriptors[2], the created module casts to CAudioEngineDX81 with the device published, and the device is null after m_pfnDestroy. Including the engine's header in the test and checking the concrete type catches a wrong descriptor order, not just any audio engine.